Several sources no longer match what the project's code formatter produces. Running the formatter rewraps calls and realigns trailing comments, so unrelated edits pick up noise. The sources should match formatter output exactly, with no change in behaviour, so formatting checks pass and diffs stay limited to real changes.

In the Stream code, the trailing comment on the `all` constant sits two spaces after its semicolon. The comment on the next line, after `write_line`, starts further right, so the two consecutive comments do not line up the way the formatter aligns them. The `charset_.decode` call in the text-reading path also breaks right after the opening parenthesis. With the wider line limit the formatter now applies, it instead breaks after the `=` and keeps all three arguments on one continuation line. I take the formatter's output as it is rather than hand-wrapping differently, since any other layout would just be undone on the next run.

The same rewrapping is needed elsewhere. It applies to the `decode_some` signature, which now fits on one line, and to the `ucnv_convert` calls in the benchmarks. Other files probably need a look too. Nothing semantic may move: the argument order, `max_units`, and the `position_ == 0` start flag stay identical. Existing tests should pass unchanged, and the formatter in check mode should report no differences.